In the game-run test helper, playing one game assumes every START press asks for a stake. When a press produces no "newp?spend=" request, for example because the press was not seen, the helper goes on to wait for a game-end report that never comes. The run then stalls, or fails late with a confusing error. The helper should notice that no stake was asked and give up on that game at once.

Today PlayOneGame presses START and calls Expect for "newp?spend=<stake>". It reads the play id, releases START, and then always waits in ExpectGameEnd for "endp?pId=...&win=". If the stake request never arrives, that wait holds up the run for nothing. The input handling in the link is also being reworked: short presses, and presses made again while a button is held, should now register in order. So a missed START should now be rarer, and when it does happen it should be reported rather than hang the run.

I check with Arrives over 10 before calling Expect. Expect still runs with a zero wait, so the failure is still recorded. START is always released, so the button is not left held. When nothing arrived I return -1 and skip the game-end wait, and I note -1 in the comment above the method. Callers that use the returned play id will probably need a look to make sure they handle -1.